Reading back a table of rows from the temporary row file is slow. Each row is fetched from the file with its own read, even when the rows are walked in order from the first, so a large table costs one read per row. Sequential walks should touch the file in large stretches instead. Random access to single rows must keep working, and a truncated or unreadable file must still fail with the existing French error messages.

Today RowStore::Load looks up the row's length and offset, resizes a scratch string to exactly that length and loops on pread until the row is in, retrying on EINTR. It fails with the read error, or with "fichier temporaire des lignes tronqué" when pread returns zero. It then returns the scratch buffer. Walking a table therefore makes one system call per row, even though the rows sit one after another in the file.

I want to keep the last stretch read in a buffer (chunk_), with where it starts and where the last row read ended. If the requested row lies entirely inside the buffer, Load returns a pointer into it without reading. On a miss, if the row starts exactly where the previous one ended, I read max(256 KiB, length) bytes from its offset. Otherwise I read only the row itself, so random lookups do not pay for read-ahead they throw away. Detecting a sequential walk this way is simpler than handing read-ahead hints down from the callers. The buffer is mutable, like the scratch string before it, because Load is const.

Because a read-ahead can run past the end of the file, a zero return from pread now ends the loop rather than failing. I shrink the buffer to the bytes actually read and throw the truncation error only when fewer than the row's length arrived. On any failure I clear the buffer so that stale bytes are never served. The header needs the new members, with last_end_ starting at UINT64_MAX so the first read is never taken as sequential. Tests should check that rows read in order, out of order, and straddling the end of a chunk all come back intact, that a row longer than the read-ahead size is read whole, and that a truncated file still throws.